When pod metrics are collected for a single namespace, no pod gets its CPU or memory usage filled in. Usage only shows up when every namespace is scanned. `kubectl top pods -n NS` prints its rows without the NAMESPACE column, and those rows don't match any pod in the report. Per-namespace runs should attach usage to pods the same way the all-namespaces run does.

Right now `collectTopMetrics` runs `cmdTopPods(kube.target, ns)` and passes the output straight to `parseTopPods`. Then it looks up each row in the index built by `buildPodMetricIndex`, keyed by `buildPodMetricKey(Namespace, Name)`. The parser probably expects the layout of the all-namespaces listing, where NAMESPACE comes first. When `ns` is set, kubectl drops that column, so each column is probably read one position off. The keys never match and every row is skipped by the `index.end()` check.

I could teach `parseTopPods` a second layout. It's simpler to rewrite the scoped output into the layout the parser already reads: prefix each non-blank line with `ns` and a space, and drop the blank lines. The header row gets the prefix too. I'm assuming the parser skips the header by its position or content and not by exact column text, so that needs a look. I only do this when `ns` is non-empty. If the permission check fails, `podRows` stays empty, nothing is emitted, and that's fine. I'll use the `splitOn` and `trimSpace` helpers from the text utilities. A test should feed scoped output with blank and trailing lines and check that pods in that namespace get their usage.